Tests that need a wave document with particular contents, such as a marker at sample 0 followed by silence, have to build it by hand: create a document of the right length, then copy samples into its left channel. Tests should be able to create such a document from a sample buffer in one step, and get the marked-silence buffer from a shared helper.

The SampleWaves fixture today can only add a document by name and length, with an optional selection range. It registers the document in main.documents and returns it. A test that wants known samples in it has to reach through GetSound()->GetLeftWave()->wave and fill the buffer itself. The marker-at-zero pattern from the header comment is also rebuilt in each test. I want a second Add overload that takes a Samples16. It delegates to the existing Add with samples.size() cast to int32_t, so registration and naming stay in one place, and then copies the samples with std::copy, which needs <algorithm>.

An empty buffer has to give an empty document without touching the wave pointer, so the copy is guarded. Beside it goes an inline Marked(count, marker = 8000). It returns count zeros with the marker at index 0, and a count of zero or less must not write to the buffer. A test should check that MarkersIn finds exactly position 0 in a document built from Marked. It should also check that an empty buffer gives a document of length zero.